When `m7ctl write` is given a bad CSV, every problem found is reported with its file line and nothing is written. The trouble is that all problems are treated as one kind. Some are faults in the file alone, such as a malformed row, a wrong GSM length, an object out of range, or the same position given twice. Others only show up against the unit: a position beyond the unit's size, or a GSM number the unit already holds elsewhere. The file's own faults should be reported before the unit is touched at all. Problems against the unit should be reported once its table has been read. In both cases nothing is written.

Today the test `badFileSendsNothing` puts both kinds of fault in one file. Lines 2, 3, 4 and 7 are faults of the file itself. Line 5 names position 11 on a 10-position unit, and line 8 gives a GSM number that the unit already holds at position 1. The test checks that all six lines are named, that the exit code is 2, and that no write frame went out. That tells us nothing about when the checks happen. Comparing against the unit needs its table read first, so the file's own faults end up reported only after the unit has been talked to. A broken file should be rejected from the CSV alone, without opening a conversation with the unit.

I want two stages. First the file is parsed and checked on its own. If it has problems, each one is told with its line, followed by a count line, "4 problem(s) in bad.csv; nothing was written", and the command exits with 2 before sending any frame. Only a clean file goes on to read the unit's table, and then it is checked for positions beyond the unit's size and for GSM numbers already held. Folding the unit checks into the first stage would mean reading the unit every time, which is exactly what I want to avoid.

The test splits into two files. bad.csv carries only the file's own faults: lines 2, 3, 4 and 6, with 6 now being the repeated position. The test checks the count message and that `framesReceived()` is empty, which means not even a read went out. unfit.csv carries the position beyond the unit's size (line 2) and the GSM number already held (line 3), each needing its line named. Both runs must exit with 2, and the test ends by checking that no write frame reached the unit. I should also look at how the write job in `unit/jobs.h` orders its checks, since that is where the split has to land.